Reading and writing files is not dependable enough. Reading a named pipe with no writer hangs for ever. Reading a device is only stopped by the size limit. Writing over a pipe or a device swaps it for an ordinary file. A file name whose bytes are not valid UTF-8, given on the command line, does not reach the system unchanged, so the wrong file may be opened. Two programs updating the same data file one after the other can lose an update. Reads and writes should touch only regular files and name exactly the file given. A write should survive a crash, keep the file's permissions and owner, and work through symbolic links.

The header promises two things today. The first is that readWholeFile returns a file's contents, and that a file or device yielding more than maxSize bytes becomes FileTooLarge. So /dev/zero only ends at the limit, and a FIFO with no writer blocks inside the open itself, before any limit applies. The second is that writeFileAtomically writes a temporary file in the same directory and renames it over the path. Renaming over a FIFO or a character device quietly replaces it. The comment also says nothing about flushing to disk, keeping permissions or owner, or what happens to a symbolic link. All paths travel as QString. For a command-line argument that is not UTF-8, the usual conversion is probably lossy, so the file that gets written may not be the one that was named.

For reading, I want to refuse anything that is not a regular file without waiting on it. I think that means opening without blocking and checking the type on the open descriptor, then returning a FileError whose reason contains "not a regular file". Writing gets the same refusal. The path is checked first, and nothing must be left next to it. When the old file is a regular file, the temporary copies its mode and, where the process is allowed, its owner and group. The temporary is flushed to disk before the rename. A symbolic link is resolved so that the file it names is replaced and the link stays a link. Hard links keep the old inode, and I will document that rather than fight it. The temporary's name stays short so that a long target name does not push it past the name-length limit.

For names, I will map each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 + b and map it back when opening. This keeps every name a QString the rest of the program already handles. The odd cases need care: overlong forms, encoded surrogates such as ED A0 80, and a truncated sequence at the end must all count as invalid bytes, not be decoded.

Locking covers a read-modify-write. I will use an flock on the data file. After the lock is taken, I must check that the path still names the same file, because another writer's rename may have swapped it, and if so lock again. A missing file is not locked. The command-line helpers need a wrapper that throws Failure. Tests should pin down that a FIFO and /dev/zero are refused when read, that a FIFO (and a device node when running as root) is left intact and alone when written, and that names with invalid bytes round-trip and write the exact file.